The order of the conversion steps and their stop-on-first-failure rule now live inside the command-line driver. The tests and the fuzzer each copy that sequence by hand, so any of them can drift from the real run. The summary flush is also tied to the driver.

What I want: one shared way to run a whole conversion, used by every caller. The printed header summary should still appear on screen before the long part of the run starts.

Right now `RunSteps` in the driver's anonymous namespace chains `WriteRunInfo`, `ConvertHeader`, `ConvertInputs` and `ConvertSamples`, stopping at the first result that is not Success. Between the header and the inputs it calls `console.Flush()` so the summary is visible before the slow part. The converter test helper and the fuzz harness repeat the same four-line chain without that flush. One test even calls the steps individually and skips `WriteRunInfo` entirely. I will move the sequence next to the class as a free function declared in the header, `RunConverterSteps`. It takes the report path but no console, because the converter already holds its console pointer. The flush then belongs in `PrintSummary` itself, which is the only place that knows the summary is complete, and the class comment should say so.

The `header()` accessor goes away. I still need to check that no remaining caller uses it.

The driver, the converter test helper and the fuzz harness all switch to the new function. The read-error test should call the full run and expect InputReadError. It should also check that the report still contains the "TimeOffset" text, which pins down that the earlier steps wrote their output before the failure.